When the program starts maximized and the window is later restored, the normal size it remembers and saves can differ from the one it was given. The window manager may report a frame that does not fit the restored window yet. Every maximized start and restore should keep the saved normal size exactly.

Today `applySavedGeometry` stores the saved outer size in `outerSizeToSettle_` and the client size in `sizeBeforeFrame_`. `settleOuterSize` waits until the window is in its normal state and then turns that outer size into a client size. After a maximized start, the normal state can come back while `size()` still reports the maximized client size. That differs from `sizeBeforeFrame_`, so it looks like a user resize and the settling is dropped. Also, `formResize` probably computes the outer size from whatever frame is reported at that moment, which may be stale, so the remembered geometry drifts. I also want `changeEvent` to settle on each state change.

My fix is to tell the window-keys object which outer size a given client size stands for. I do this with `sizeStandsFor` and keep the pair in `givenSize_`. I set it both at the start and after each settled resize. `rememberGeometry` in the implementation still has to be changed to prefer `outer` while the normal client size equals `inner`. I keep this in the object that remembers geometry, not in `FrmMain`, because that object is where the stale frame gets read. `settleOuterSize` should record `sizeOutOfNormal_` while the window is not in its normal state. If the normal state then reports that same size, it should keep waiting. A genuine resize to another size still ends the settling, and the real frame is used once the client size changes. A test should start maximized with a known saved size, restore the window and close it, then check that the saved size is unchanged.